A lock held by another connection is handled unevenly today. Server sessions open without any lock time-out, so a blocked statement can wait indefinitely. Recognising lock errors is hard-coded per engine in the connection class, which breaks for a test dialect driven through SQLite's ODBC driver. Every session should get a bounded lock wait, and each dialect should say which errors count as locks.

Right now Ligacao::Erro decides whether an error is a lock by looking at embebida_. Embedded connections are checked against a list of SQLite busy and locked codes. Everything else is checked against 1222, SQL Server's lock time-out. A dialect that goes through ODBC but reports SQLite's codes gets misclassified. Also, no session is given a lock time-out, so the retry in ExecutaPreparada probably never sees 1222 in time. I'll move both decisions into Dialecto as TempoBloqueio and ErroBloqueio. The SQL Server dialect returns "SET LOCK_TIMEOUT %1" and matches 1222. DialectoSqlite returns an empty string, because its busy handler covers the wait, and it keeps the code list, which now lives here along with the sqlite3.h include. The ODBC test dialect does the same as SQLite, since its driver's Timeout= acts as the lock time-out.

In CriaLigacaoQt, the statement is sent on its own so that it holds for the whole session. If it fails, the half-open connection is closed and removed before rethrowing. When the text is empty, the server form is still captured, so the captured SQL stays uniform. A test should check the wait: it either succeeds once the other connection lets go, or fails with the locked-database message after the time-out.